When an engine-0 download is resumed with a different thread count, it can't be sure it continues the same segments as the run it is resuming. The saved control record should carry enough about the original plan that a resume with any thread count picks up the same segmentation.

Right now EncodeControlRecord writes the validator, boot id, the joined and joinedDurable counts, and then one line per piece. DecodeControlRecord reads these fields back in that same fixed order. Nothing in the record says how large the plan's segments were. So a resumed run probably derives the segment size again from its own settings, and a different thread count can then produce different segments. I'll add a segmentSize field to ControlRecord. Engine 0 fills it with the plan's segment size and it is 0 otherwise. The format comment in the header needs the same update.

The new "segment" line sits right after "joined" and before the piece lines. It is required. The decoder already rejects anything unexpected before the piece loop, so a record without this line decodes to nothing and is not accepted with a guessed size. The line also falls under the sum line, like every other field. The test's Sample record should use an odd value such as 4095, so that a round trip preserves it exactly. Whatever code builds the plan from a decoded record still needs a look, so that it actually uses segmentSize.